Several handset test fixtures each register the worker window class and create the worker window by hand, with small differences in size and error checking. Give them one shared way to get a worker window with a given procedure, so they stay consistent.

Today the options screen fixture, the idle test and the VT option settings test each fill a WNDCLASSW with their own WorkerProc, register VLMRC_WORKER_CLASS and call CreateWindowExW with VLMRC_WORKER_TITLE. They have drifted apart. The options fixture makes a 10 by 10 window, the others 0 by 0. Only the settings test asserts that RegisterClassW returns nonzero. The class name is shared, so if these tests run in one process, a later registration probably fails. The window would then run whichever procedure was registered first, not the caller's.

I want a single helper in the testing_support support code that takes the window procedure and returns the HWND. Each call site shrinks to one call, and the settings test keeps its ASSERT_NE on the returned window. The helper should cope with the class already being registered and still route messages to the procedure passed in. A test should pin that down: creating the worker twice with different procedures must deliver a message to the second procedure.